qm-gramc can now analyse compiled grammars with --phrases and --conflicts, but the compile-time benchmark still measures only compilation. Nothing tells us how these analyses scale with grammar size, so a slow or quadratic path would go unnoticed until a user hits it on a large command set. I want the benchmark to also time --phrases on very large grammars and --conflicts on very large phrase sets and rule counts. It should report each time with the amount of work done, and it should still fail if any grammar used for timing fails to compile or read.

Today the benchmark does two things. It compiles the 7500 one-rule texts of the largest test command set, and it compiles single grammars of growing size: one rule of N alternative words, and N one-word rules. For each it prints seconds, nanoseconds per item and the packed size. Failures and unexpected message boxes are counted in g_failed and g_boxes, and main returns 1 if either is non-zero. The analyses behind qm-gramc's --phrases and --conflicts are never timed. Both work on a BinaryGrammar read back from the packed bytes, not on the text, so timing them needs that read step first.

I will call the library entry points qmsim::ListPhrases and qmsim::FindConflicts directly rather than running the qm-gramc executable. Running the executable would add process start-up, file reading and output formatting to the figure. For --phrases, the per-rule callback only counts rules and phrases instead of printing them. A small Compiled helper turns text into a BinaryGrammar through GramParser::Compile and ReadBinaryGrammar. It bumps g_failed if either step fails, so a broken input makes the run fail instead of producing a meaningless fast time. Compilation happens before the clock starts. Only the analysis is measured, through a SecondsSince helper.

For --phrases I reuse the two shapes the compile benchmark already uses, at 200000 items, with the tool's default cap of 100 phrases per rule. The single rule of 200000 words checks that the cap actually stops enumeration early and does not walk every alternative. The 200000 one-word rules check the per-rule overhead, since every rule is listed. The printed line carries the counts of rules and phrases, so a reader can confirm that the cap held.

For --conflicts I want two stress cases. The first is two rules of a million phrases each. MillionPhraseRule builds six slots of ten alternatives, which gives 10^6 combinations. The first five slots use the same words in both rules. The last slot's words start with a given prefix, and with "x" for both rules the phrase sets are identical. That is the expensive case where every phrase collides. The prefix parameter is there so a disjoint variant could be added later. The second case is 200000 test commands, one rule each, "Test N", all in one grammar. These are many small rules that should not conflict, so it tests scaling with rule count rather than phrase count. Rule and conflict counts go on the output line.

One edge case is pointer lifetime. FindConflicts takes a vector of pointers to grammars, so I fill the vector of grammars completely before taking addresses. A push_back after taking a pointer could reallocate and leave it dangling. Building a 10^6-phrase comparison also needs a lot of memory, which is acceptable for a benchmark but worth watching. The second argument to Compile is false, to match how the tool's analysis path compiles. Its exact meaning still needs a look.

BenchAnalyses runs after the existing compile loops, before the final check on g_failed and g_boxes, so analysis failures feed into the same exit status. I also need the includes for BinaryGrammarReader.h, PhraseListing.h and RuleConflicts.h. The fuzz target separately calls both analyses on arbitrary input. What this run should pin down is that every benchmark grammar compiles and reads, that ListPhrases and FindConflicts both return success, and that the reported rule, phrase and conflict counts are plausible for each shape.